When a window holding a browser pane first draws inside the frame, the frame gets a new native window. Keys the user types during that switch are lost. Focus can also land in the wrong place, because by then Qt has already marked the frame inactive. Someone typing into a field when the browser window opens loses characters and may see the wrong window active afterwards. Keystrokes typed across the switch should reach the new native window, and a frame that held the keyboard should be treated as active once the switch is over.

Right now MDIMain::event reacts to WinIdChange by calling native_window_changed. When the frame has no native window id and is visible, that sets WA_Moved and flags a restack. It records was_active_ from QApplication::activeWindow() and the focus widget, and WindowActivate later delivers the missed focus. Two things go wrong. When WinIdChange arrives, Qt has already deactivated the frame, so activeWindow() can report something other than the frame even though the window system still gave the frame the keyboard. And keys typed while the old surface is being torn down have no window to land in.

I am hooking the PlatformSurface event with SurfaceAboutToBeDestroyed, but only while the frame is visible and not shutting down. There I check whether QGuiApplication::focusWindow() is still the frame's windowHandle() and store the answer in had_keyboard_. When the surface comes back, that flag decides was_active_ and is then cleared. Holding keys and replaying them is its own job, so it goes in a WindowChangeKeys member. The frame tells it when the window is going, when it is back, and when the frame is activated, at which point it releases the held keys. Shell::window also has to warn the frame ahead of time when a loaded window holds a browser pane. It recognises the pane by the QWebEngineView class name, because the shell does not link the browser engine. It only warns when the window's top-level is the frame, which is exposed as expect_new_native_window.

Tests should cover several cases. Keys typed between surface destruction and activation should arrive in order in the field that had focus. The frame should end up active when it held the keyboard. Nothing should be held during shutdown or while the frame is hidden. A surface change that was never announced still needs a look.